The command-line CSV tool still prints file names and plant names to the terminal raw in most of its messages. Only a few messages about a missing catalogue clean them up. A name holding escape sequences can retitle the window, clear the screen or recolour the output, and C1 control characters get through as well. Affected messages include I/O errors, "not a regular file", oversized or malformed files, lock conflicts, backup notices, import results and change reports. Every name that reaches the terminal should be shown the same way, with controls as visible symbols, so no name can take over the screen.

This file already has a local `Shown` helper that turns a name into something a terminal can print without side effects. It keeps valid UTF-8, reads stray bytes as Windows-1250, maps C0 controls and DEL to their control pictures, and maps C1 controls to U+FFFD. `Quoted` and the "no catalogue here" hints use it. Almost every other message concatenates the raw path. `IoMessage`, `NotAFileMessage` (which even hand-writes its own „…“ around a raw path), `TooManyRecords`, the record-size check in `ReadCatalogue`, the backup-pruning notice in `MakeRoomForBackup`, and all of `Import`'s outputs do this: the lock conflict, the oversized CSV, the CSV parse error, "nothing changes", the written count, and the backup and late-backup names. The data layer's exception texts also carry file names and go out unfiltered after `AnsiToUtf8`.

The CSV layer has the same gap on its side. `PlantName` returns the converted Slovak name as is. `Visible` uses the cell writer `AppendUtf8`, which pictures control bytes but writes the code page's undefined bytes as the C1 controls they stand for. The refusal for an unmappable character quotes the offending piece raw. So a name like "Evil␛]0;TITLE␇␛[2J" in a change report would reach the terminal as live escapes.

One display rule for every name is better than patching each call site in its own way, so I am moving the display function out of this file into a shared base module. The CSV code can then call the same thing. A per-file copy would drift; already `Visible` and `Shown` disagree about C1. The tests I'm adding expect a C1 control such as U+0085 or U+0090 to appear as ▯. The shared function follows that, not the current U+FFFD. I'm keeping the cell writer separate and renaming it to `AppendCell`. A CSV cell must round-trip byte for byte, so its spelling is the file's spelling, not the one for people. Mixing the two would break import of exported files. `Visible` then splits the text on CR LF, shows each piece through the shared function after converting it from Windows-1250, and joins the pieces with ↵. That keeps one change line to one line.

Call sites need some care about order. Where a path goes through `ShellWord`, quoting happens first and display second, so the command text is what a person would type and shows nothing raw. `TooManyRecords` substitutes the path after the ANSI conversion, so display goes on the substituted path only. For the data layer's exceptions I'm running display over the whole converted message, since it names files in its own words. The control-free prose passes through unchanged. `NotAFileMessage` switches to `Quoted`, which keeps its quotation marks and fixes it.

Beyond this file, other tools that print names should probably move to the shared function too. The CSV module gets the include and the changes above. Anything else that used the old local name needs checking, though it was file-local.

Tests should pin down a few cases. A name that sets the title and clears the screen must show as pictures in the "zmení" line, the per-field line, and the "pridá" and "odstráni" lines. The undefined Windows-1250 bytes must show as ▯. A field change with escapes and undefined bytes needs its own case. A C1 character refused as unmappable must appear as ▯ inside the refusal. Existing CSV round-trip tests should still pass unchanged, which shows the cell spelling is untouched.